The "Rooms" page does not stand on its own. Its grid, choice list, duotone box, hidden room-number field and parameter-check flag all live on the main window class, and the notebook code reaches into that page's internals directly. The customer, quotes and cabinets pages already own their widgets and behaviour. The Rooms page should do the same. The window should only ask it whether it may be left and tell it when it is shown. This keeps the main window class manageable and makes the page testable apart from the whole window.

Today every function in this file is a member of TMainForm. buildRoomsPage takes a bare QWidget from buildPages and hangs the grids, the duotone checkbox, the choice list, memPremierEss and the hidden dbtxtRoomsRoomNo on it. All of these pointers, plus ParmCheck, are fields of the form. Leaving the page is decided inside QuoteBookPageChange, which calls ParmSelectionComplete when ParmCheck is set and the quote has rooms. Showing the page is handled in QuoteBookPageChanged, which checks FirstActivation, then calls pCheckQuoteMenuItem and pUpdateRoomScreen. The key filter, RoomsPageKeys, holds a TMainForm pointer and forwards Ctrl+PgDn/PgUp to m_form->QuoteBook.

I want this to follow the pattern of CustomerPage and CabinetsPage. RoomsPage becomes a pricing::Page built with the Window and a parent. It owns its widgets, ParmCheck and the parameter logic. It exposes mayLeave(allowed) and aboutToShow() as the notebook's hooks. mayLeave keeps the exact old rule: only when ParmCheck is set and NoRooms() > 0 does it replace the incoming answer with ParmSelectionComplete(). aboutToShow reads FirstActivation through window().services().state, then asks the window for pCheckQuoteMenuItem. The ordering inside QuoteBookPageChanged stays the same.

roomChanged is not really a page concern. It branches on which notebook page is current, and it calls the four pSet*RmParms setters when the room has no catalog. So it moves into notebook.cpp on TMainForm. dbtxtRoomsRoomNoChange goes through window().roomChanged(). pUpdateRoomScreen's focus rule stops reading QuoteBook->isTabEnabled and uses window().pageEnabled(PageIndex::Rooms), so the page never touches the tab widget. The key filter is the one awkward spot. The page no longer knows QuoteBook, so I walk up the parent chain for a QTabWidget. When the page stands alone, as in a test, there is no notebook. The Ctrl+PgUp/PgDn keypress then falls through instead of being sent to a null pointer. I am choosing that over injecting a callback, because the page's real placement in a notebook is exactly what decides it.

Destruction needs care. With the widgets now children of the page rather than the window, the page's children are torn down after its own destructor body. Any connection from qApp, probably a focus-change hook in the choice handling, could fire into half-dismantled handlers. The destructor therefore disconnects qApp from this before anything else goes. The key filter's comment about the window being destroyed becomes about the page.

Elsewhere, a lot follows. The header loses the room widgets, ParmCheck, btnDeleteRoom and the Rooms declarations, along with unneeded forward declarations. buildPages adds the page as the "Rooms" tab and connects tabBarClicked to rooms->QuoteBookClick, guarded on the page. The FileMenu lambda, the HiddenFeatures callbacks and keepColumnFractions for RoomNameGrid reach through rooms->. QuoteBookTabClick flips rooms->ParmCheck around its forced page turn. The helpers room_list, style_photo and display_adjust drop their page argument, since they now build onto this. A rebindRoomNo that resets m_boundRoom gives the window a way to force a rebind. The window keeps thin forwards such as bindRoomNo and pUpdateRoomScreen for now; I need to check that each one still compiles against the page.

Tests should pin down four things. Leaving Rooms with incomplete parameters is refused only when ParmCheck is on and rooms exist; with zero rooms it is allowed. Switching to Rooms after first activation refreshes the screen, and before it does nothing. Ctrl+PgDn in the parameter grid still turns the notebook. A RoomsPage created without a notebook can take that key and be destroyed without crashing.